Finishing a large univariate tally, and finishing every numeric field of every group in a describe, runs one step after another and is slow on big inputs. I want the independent work to run in parallel while giving bit-for-bit the same figures, percentiles and stop reasons as a single field finished alone, including when a finish stops early.

Today Univariate_Finish probably does the summary pass and then the shape pass in sequence, and the describe finish handles each field in turn. The shape pass does not depend on the summary's stop decision, so I plan to start it on a second thread while the summary runs. The hard case is a summary that stops. A total weight of exactly 3 makes the kurtosis correction's (w_total − 2)(w_total − 3) denominator zero. The function must then return false with the summary's reason, keep the summary's figures, and let the already-running shape thread go without waiting on or using its result. I pin this with 3 << 20 distinct values, which is likely large enough to take the threaded path, each weighted 1/(1 << 20) so the weights sum to exactly 3. The test checks the reason text, WgtN, Cardinality and Min.

For the describe side, running each group's numeric fields side by side is the obvious split. A test should compare every ran field with its own Univariate_Finish and Percentiles on a copy, bit for bit. It should also check that stopped fields and text fields are not run and get no percentiles.